Catalogs can be moved in and out only as dBase III tables today. Users want to import a CSV file (a header row, then data rows) into a new catalog, picking key fields by column name. They also want to export a catalog to CSV, optionally overwriting. CSV is far easier to use with spreadsheets and other tools.

The command-line front end dispatches on a table of names mapped to handlers. The dbf pair, import-dbf and export-dbf, map to CommandImportDbf and CommandExportDbf, and Usage lists each with its argument shape. There is no CSV path. I want import-csv and export-csv to match that pair, so users already know the argument order (FILE BASE for import, BASE FILE with an optional --overwrite for export). Import also needs a repeatable --key NAME, because a header row gives column names but nothing marks key fields. The dbf importer probably gets that information some other way, so it still needs a check.

In this file I only register CommandImportCsv and CommandExportCsv in the dispatch table and document them in Usage next to the dbf entries. The handlers, CSV parsing (quoting, embedded commas and newlines, mismatched row widths) and the header-to-layout mapping live elsewhere and still have to be written. Tests should round-trip a catalog through export-csv and import-csv. They should check that --key names a real header column and fail clearly otherwise, and that export refuses to replace an existing file unless --overwrite is given.